The writers that hand bytes to the atomic file helper report success as an int32_t that is 1 or 0. Each one converts a boolean test into that integer with a ternary, and callers compare it against 0 to get the boolean back. The row writers for result files do the same. This is noisy, and it invites mistakes such as treating some other nonzero value as success. Success or failure of a write should be a plain yes/no across the file-contents writer callback and every writer built on it, with no change in behaviour.

Today the FileContentsWriter callback type returns int32_t, and its comment says it returns 1 on success and 0 on failure. Every implementation follows that pattern. WriteText and WriteDocument each evaluate a boolean expression, such as fwrite returning the full length or fputs returning a non-negative value, and then turn it into 1 or 0, while WriteResultRows passes on the 1 or 0 from WriteRows. PrepareFile undoes that with `write(file, context) != 0`. In the result-row code, RowText::WriteTo, WriteRow and WriteRows all pass the same 0 or 1 upward, and callers check `== 0`. None of them uses any value other than 0 or 1, so the integer carries nothing a bool would not.

I'll change the callback typedef to return bool and update every function assigned to it: WriteResultRows here, plus the WriteText and WriteDocument helpers elsewhere, including the test's WriteText. Their signatures must match or the function pointer won't convert. PrepareFile then uses the result directly in its `ok` chain. Inside the row writer I'll switch WriteTo, WriteRow and WriteRows to bool as well. Keeping them int32_t would force a conversion at the WriteResultRows boundary. WriteTo keeps its short-circuit: if `ok_` is false, put is never called. WriteRows still returns early on the first piece that is refused, whether that is the header or a row. It keeps the same row selection: up to the smaller of g_count and kInitialRows when `which` is 0, and otherwise row 1 plus every kAllRowStep-th row. I considered leaving the integer convention and only tidying the callers, but the ternaries and `!= 0` checks are the noise I want gone.

ResultFileText calls WriteRows with a put that appends to a string, so that put always takes every piece, and it ignores the result. It may still fail if a row doesn't fit, because WriteTo returns false whenever `ok_` is false. Once the return is bool, I'll make the discard explicit with a cast to void. The comment there only says that put accepts every piece; it doesn't promise full output. I'll also reword the nearby comments so they no longer mention 1.

This is a type change only, so existing tests should pass unchanged. The atomic-file test should still cover both outcomes through PrepareFile. A writer that succeeds should produce the file. A writer that returns false, or a put that refuses a piece partway through the result rows, should make PrepareFile report failure and leave no partial file behind.